Context menus open only from a right click. The menu key and Shift+F10 do nothing, so a keyboard user cannot reach a control's PopupMenu. Both keys should open the nearest menu up the parent chain, the same way a right click does. The menu should appear at the focused control, and a key handler that consumes the key should stop it. Menus should also work without an external hook being registered first.

Today TControl::Dispatch handles WM_CONTEXTMENU by calling a std::function stored through SetPopupMenuHandler. If that handler is missing or declines, the message goes to the parent with the original LParam. Showing a menu therefore depends on the menus code installing the hook, and nothing on the keyboard side ever sends WM_CONTEXTMENU. I'll remove the hook and call a plain ui_detail function that Menus.cpp defines. It does the same dynamic_cast, AutoPopup and SetPopupComponent steps, and ShowContextMenu can reuse it. A global std::function brings setup order into play and leaves hidden state between tests, so the direct call is simpler.

In the key path, the key-down now goes through WindowProc with a TMessage I hold on to. That lets me see whether a handler cleared WParam. I then send WM_CONTEXTMENU with the point (-1, -1), but only for VK_APPS with no modifiers or for Shift+F10. Dispatch turns (-1, -1) into the control's client origin and passes that resolved point to the parent, so a parent's menu still opens at the focused field. Tests should cover right clicks, both key forms, plain F10, Ctrl+menu key, a swallowed key, the popup position, AutoPopup off, and a freed menu. The old hook-based test goes away.